A caller cannot stop a running download on purpose. Today, when the caller wants a download ended, for example on shutdown, the engine has no result that says so. It either keeps going or ends with a failure code that looks like a download fault. The caller's own stop should end the download promptly and report a distinct result. Callers can then tell a deliberate stop from a real download error.

The result enum lists every outcome of the engine's steps: DOWNLOAD_OK, length mismatches, no length, too many redirects, a short download, a file too small, and so on. Each of these describes something that went wrong with the transfer itself. The other components are gaining a stop request. The task manager's length query is one of them, and it now sleeps on the stop, when one is set, instead of a plain sleep_for. CDownloader's init and CDownLoadImpl's supervision are the others. All of these need one code to return when the stop fires. Reusing DOWNLOAD_NO_SPEED or DOWNLOAD_NO_LENGTH would mislead callers and logs, so I add DOWNLOAD_CANCELLED.

Values 0, 4, 5 and 14 are documented as never produced by the engine, and the install flow already uses 14. So I take 16, the next free value after 15, rather than filling a gap. I also note in the comment that this value answers the caller's stop, not a fault. Callers that switch on these codes probably need a look so that 16 is not handled as an error. Tests should check that a raised stop yields exactly this value and that nothing on disk changes.